A file panel keeps its view mode, sort mode, reverse flag and numeric flag as four loose fields. It keeps a second set of four for the folder's saved modes while a plugin panel covers it. Saving and restoring those modes copies each field by hand, so adding a fifth mode means editing every copy site, and a missed one silently loses state. I want the panel's display and ordering settings treated as one unit that can be saved and restored in a single step, with no change in behaviour.

Today FilePanel holds ViewMode, SortMode, Reverse and Numeric as separate fields. It also holds FolderViewMode, FolderSortMode, FolderReverse and FolderNumeric with the same defaults. ShowPluginPanel copies the four live fields into the folder ones when a plugin panel first opens. PluginPanelClosed copies them back one by one. That pairing is the fragile part. I will group the four into a small struct with the same defaults: view mode 2, SM_NAME, not reversed, not numeric. FilePanel then holds one instance for the live modes and one for the folder's saved modes, and each save or restore becomes a single assignment. I could keep the flat fields and add save and restore helpers. A plain value struct is simpler, though, and future modes get copied for free.

Every reader has to switch to the nested access. In this file that means Before, which reads SortMode, Numeric and Reverse, and the unsorted check in SortInHostOrder. Elsewhere it means SortPluginPanel, ReadPluginPanel, SetViewMode, Info, SetMode and the sort-modes test. While touching SetMode, I will replace the bare 11 upper bound with SM_NUMLINKS. The existing sort-order test should keep passing with only its assignments adjusted. I would also like a test that sets non-default modes on a folder panel, opens and closes a plugin panel, and checks that all four modes come back as they were.